Number fields that have a display format in the model definitions, such as the PIS and COFINS rates on the stock model ("0.00%"), currently show as plain numbers. Nothing turns a value and a format of the suite's kind ("0.00%", "#,##0.000", "R$ #,##0.00") into text. We need that conversion so these fields read as they did in the old screens, with the current decimal and thousands separators. Rounding must go half away from zero on the value as typed, so 1.005 shows as 1,01% and not 1,00%.

Today the conversions in this file work on Currency. CurrToStr2, RoundTo and fCurrStr take a decimal count and round or truncate through ajustaCasas. No routine accepts a format string, and none accepts a double. The field and model code is about to carry a display format per field: modelos.txt gets a "formato:" line, Campo gets formatoExibicao, and textoPadrao(true) will call into here for Numero, Moeda and Inteiro fields. So I need one function that takes a format and a double, and I'll call it FormatFloat.

I can't push the double through Currency and ajustaCasas. Currency has a fixed number of places, and a format like "0.000%" or one with more places than Currency holds would lose precision before rounding starts. Rounding the binary double directly is also wrong. 1.005 is stored as 1.00499…, so std::round(v*100) gives 1.00, while users expect 1.01 because that is what they typed. My approach is to print |valor| in scientific notation with 14 digits after the point, which gives 15 significant digits and undoes the representation noise. I then cut the digit string at exponent + 1 + casas and round half away from zero by hand, carrying through trailing 9s and prepending a 1 when the carry runs off the left end. I'll put this in a helper, digitosArredondados, that returns at least casas + 1 digits so there is always an integer digit. If the cut position is negative, the value is far below the last kept place and the result is all zeros.

FormatFloat has to parse the format. The number is the first run of '0', '#', '.' and ','. Anything before and after that run is copied literally, which covers "%" and "R$ ". Within the run, zeros in the integer part set the minimum integer width. In the fraction, zeros set the minimum decimals and the full length sets the maximum. A ',' anywhere in the integer part turns on grouping by three using Formatos.separadorMilhar. Commas in the fraction are dropped. The output uses Formatos.separadorDecimal, so the result follows the separators currently in effect and not the format's own '.' and ','.

Several edge cases need care. Non-finite values go straight to QString::number. A format with no numeric run comes back unchanged. Trailing decimal zeros are removed only down to the minimum. An integer part of "0" is cleared when the format has no integer '0', so "#.##" with 0.25 gives ",25". If the result ends up completely empty it becomes "0". The minus sign goes in front of the literal prefix, and only when the rounded digits aren't all zero, so -0.001 under "0.00%" shows "0,00%" and not "-0,00%". A carry such as 999.999 under "#,##0.00" has to reach the integer part and be grouped afterwards, giving "1.000,00".

The header needs the declaration and a comment describing the format grammar. Campo::textoPadrao must route through the new function, and the model catalogue must store and apply formatos. The model mapping that copies formatos into formatoExibicao probably still needs a look.

Tests should pin down the cases that are easy to break. These are rounding as typed (1.005 and -2.675), negative zero suppression, grouping with a carry, optional '#' digits in both parts, zero padding with "000", and literal prefix and suffix text. All of them should run under the comma-decimal separators the tests already use. On the model side, ALIQ_PIS and ALIQ_COFINS should carry "0.00%", and a field with no format line should stay empty.